On Linux, song files whose names are not valid UTF-8 are left out of the song list, and a file that does show up can fail to play because its path is lost when it passes through a QString. Every recording in the folder should be listed and play from the song list, whatever bytes its name is made of.

Today RecordingCommands keeps presetPlayPath_ as a QString. playFile checks the path with QFileInfo::exists and then passes it on. SongListMenu hands the callback folder_ plus the item's caption. So the path is always rebuilt from display text. A name that is not valid in the system encoding does not survive that round trip, and Qt's directory listing drops such names before they even get that far. I will hold the preset as a std::filesystem::path so the name's own bytes reach the existence check and the reader. I will check existence with std::filesystem::exists and an error_code, so that an unreadable path reports the missing-file message and does not throw.

I keep a QString overload of setPresetPlayPath for callers that still have text. It maps an empty string to an empty path and converts anything else through filenames::pathOf, so an empty string still means "ask with the open dialog". A file chosen in the dialog goes through pathOf too. RecorderPanel and SongListMenu pass paths now, and the reader needs a path overload, which still needs a check further along playFile. A test should cover three things: a non-UTF-8 name that is listed and played, an empty preset that falls back to the dialog, and a missing file that gives MissingFile.